The desktop application's windows show no proper icon, and the task bar does not group them under the program's desktop entry. The program's own text language is also not set up at startup. The app should look and group like an installed program and speak its own language from launch.

Today main creates the QApplication and sets only the application name from TMainForm::AppTitle(), then builds the options and the main form. Nothing ties the windows to a desktop entry, so the task bar cannot match them to the launcher's icon or group them. No window icon is set either. I'll set the desktop file name to "nuvik" and give the application a window icon from ":/icons/nuvik.svg". That file is in the window library's resources, and a linked library's resources are dropped unless something asks for them, so I call Q_INIT_RESOURCE(icons) before loading the icon. Setting the icon on the application rather than on each form means every window gets it, the graph forms included.

Language setup belongs here too. I'll create a TProgramLanguage from the app, declared in app/program_language.h, before any form is built so its strings come out translated. I keep it as a local const so it lives as long as app.exec(). A test worth writing checks that the application's window icon is not null after startup.